The widget gallery has pages for the tape HUD overlays, plot HUDs and faders. It has no pages for the motion-style overlays (pitch, flutter, stereo width, the vorl singularity) or for the plain fader read-out overlay. So nobody can look at those overlays in isolation, compare them side by side, or catch visual regressions the way the other HUDs allow. Please add gallery pages for each of them. Cover representative states: pitch rate and pitch shift with 2x engaged, light and deep flutter (including one with a speed drag), width at neutral, mono and wide with No Mid, a negative vorl value, and a master-level read-out.

The gallery list in `galleryEntries()` builds pages through small helpers. `hudEntry<T>` takes an id, a caption and a lambda that mutates a `DisplayState` before the overlay draws. `faderEntry` covers faders. Today the list covers the plot and tape overlays, such as `TapeMixHud` at 65 % and `BumpHud` at 70 %. Nothing exercises the pitch, flutter, width, vorl or fader read-out overlays. Those probably live in `widgets/MotionHuds.h` and `widgets/ReadoutHuds.h`, which this file does not include yet. The first step is to add both includes.

Most of the new overlays read their values from `DisplayState`, so `hudEntry` fits them directly. For `PitchHud` I want one page with `hudParamId` set to "pitchRt" and one with "pitchCt". That way both the RATE-underlined view and the cents view render, and `pitch2x` on lets the cents page show -50 doubled to -100.0. For flutter, I set `flutterPhase` to a fixed 0.3 so the trace is deterministic and the reference images stay stable. One flutter page also sets `hudParamId` to "flutSpd" to show the speed-drag state. The width pages cover 7.5 (the neutral point the caption names), 0 for mono, and 12 with `noMid`. Vorl gets a single negative value so the sign handling is visible.

`FaderReadoutHud` is different. Its content comes from `title` and `value` strings on the object, not from `DisplayState`, so `hudEntry` doesn't apply. I'll write that entry inline as a lambda that builds the HUD, sets "MASTER" and "-12.0 dB", and wraps it in `HudPage`. That follows the `HudPage` construction `hudEntry` probably does internally. I'd rather do this than stretch `hudEntry` with a second lambda form for a single case. I still need to check that `HudPage` accepts a `unique_ptr` to this HUD type and that the entry struct's initializer order is id, caption, factory.

I'll place the new entries after `BumpHud` and before `fader-hot`, which keeps the HUDs grouped. Each id has to be unique, since the ids probably name snapshot files. Any golden-image or page-count test will need new references for these nine pages. It should pin down that each page renders without touching unset state, and that the doubled cents text reads -100.0 CENTS.